The fault-injection preload library can only kill the process right after a counted write to a matching file. A kill or power cut can also land just after a file is created, renamed into place, or removed. Those moments matter most for the kept capture files and their recovery, and today they cannot be reached. I want a way, set through a new VELOCAN_IO_KILL_CALLS environment variable, to choose which kinds of steps count toward VELOCAN_IO_KILL_AFTER, with write alone as the default. Then a crash test can place a kill after every step of a file's life.

Today `after_write` is the only place that counts toward the kill. After a write returns bytes, it resolves the descriptor through its /proc link, checks the target against VELOCAN_IO_KILL_PATH, bumps `writes_before_kill`, and raises SIGKILL once the count reaches VELOCAN_IO_KILL_AFTER. The rename family is wrapped, but only so that `fails_on_paths` can make it fail; a successful rename is never counted. Opens and unlinks are not wrapped at all. So a test can kill between two writes, but never in the gap after a temp file appears, after it is renamed over the real one, or after a leftover is unlinked. Those gaps are where the recovery logic has to decide what a half-finished sequence means.

I will keep a single counter and add a selector. `kill_call_selected(name)` reads VELOCAN_IO_KILL_CALLS as a comma list and looks for an exact token match; an unset or empty value means "write". `after_write` has to consult it as well, so that a run asking only for "rename" is not cut short by writes. Sharing `writes_before_kill` across kinds is intended: with "create,write,rename,unlink" the N-th step of any kind is the kill point, and a driver can sweep N from 1 upward to fall after each step in turn. A separate counter per kind would need a separate sweep per kind and could not express "the step right after that write". The selector is defined below `after_write`, so it needs a forward declaration.

For the path steps, `after_step` matches the wanted text against the path strings as the caller passed them, either name for a rename. Unlike a write, there is no descriptor to resolve. A relative path given with a dirfd therefore only matches if the text itself contains the wanted part. That is acceptable because the wanted text is normally a file-name fragment. I count only after success: `r == 0` for rename, renameat, renameat2, unlink and unlinkat, and `fd >= 0` for opens. A kill then models the state after the step really happened.

The open wrappers are the delicate part. open, open64, openat and openat64 are variadic, so I have to pull the mode out with va_arg, reading it as int because mode_t is promoted. I may only do that when the caller passed one, which means O_CREAT, or O_TMPFILE tested as `(flags & O_TMPFILE) == O_TMPFILE`, since that flag shares bits with O_DIRECTORY. Only O_CREAT opens count as "create"; an O_TMPFILE file has no name yet to match. An O_CREAT open on a file that already exists still counts, which is why the documentation says "an open that may create the file". These wrappers and the unlink ones do not inject failures, only count. This needs fcntl.h and stdarg.h, plus new `next_` cache slots for the REAL lookup.

Whether Qt's file classes reach these exact symbols, rather than calling into libc internally, still needs a look. Probably QFile goes through open or open64, but anything opened via fopen may bypass the wrappers. linkat keeps its present behaviour and is not counted. I also update the header comment to document the new variable and its tokens.

A test should pin down that the default still counts only writes. It should also pin down that a list such as "rename" kills right after the matching rename and not on earlier writes, and that a combined list lets a kill land after the create, each write, the rename and the unlink of a kept file. After each such kill, the next program run should recover the kept values.